The class-information tests rely on a published enum property, "Mode" on TProbe, and on enumeration info declared inside a named namespace purely so argument-dependent look-up can find it. That ties these tests to the enum-info registration machinery, which is not what they are meant to exercise. The probe classes should carry only the Size and Label properties, and the tests should still cover the class-info features they are about.

Right now the test file opens a classes_test namespace only to hold TColorMode and its QNINET_DECLARE_ENUM_INFO / QNINET_DEFINE_ENUM_INFO pair, and pulls it back in with a using-directive. TProbe then gets Mode/SetMode, an FMode field defaulting to cmGray, and a third Published entry in QNINET_CLASS_INFO with cmGray as its default. None of that is needed to check publishing, defaults, inheritance through TDerivedProbe's override of Size, or notifications. It just makes these tests depend on enum registration and on ADL working across namespaces. Enum-typed properties are probably better covered next to the streaming tests that already use an enum such as TFlavour. I plan to confirm that coverage there.

So I drop the Mode accessors, the field and the published entry, and remove the enum-info macros and the named namespace. I keep a plain TColorMode inside the anonymous namespace rather than deleting it, because other tests in this file may still refer to it or its enumerators. I need to check that. I also need to go through every test that counts TProbe's properties, iterates them, or reads or writes "Mode", and bring each into line with the two remaining properties. The tests should still check that Size defaults to 8 on TProbe and is overridden to 16 on TDerivedProbe, alongside Label and Flag.